In daemon mode the chat page shows only our own RCON messages and the server log. Players' chat from the game log never reaches the operator, so they have to dig through raw log text to follow what players say. The chat page needs a readable view of players' chat. Each line should show the time, whether it was team chat, and the player's name and text in their in-game colours, legible against the page background. The view should stay bounded in size, clear when a new session starts, and stay out of the way until the first chat line arrives.

Today ChatPage wires up the say box, the colour-code buttons and the server log box. Nothing on it receives game-log chat. On the session side, ServerSession now parses daemon events and emits gameChat for chat lines, and MainWindow passes the event's time, team flag, name and text to the page. So the page needs a method that takes those four values, plus a widget to show them. I'm giving it a gameChat QTextBrowser that stays hidden until the first line comes in. That keeps sessions that aren't in daemon mode looking the same as they do now.

Names and chat text carry Quake-style colour codes. GameColours already splits coded text into runs, and shownOn adjusts a colour to stay readable on a given background. I render each run as an HTML span coloured with shownOn against kNameCell. I also set the browser's background to kNameCell so the adjustment matches what is actually behind the text. Reusing the player table's cell colour keeps names looking the same in both places, and I avoid inventing a second palette. Each run's text goes through toHtmlEscaped, so a player typing markup can't break the line's HTML.

For bounds, the document's maximum block count is capped at kGameChatLines, which is 2000. Old lines then drop off by themselves, with no manual trimming. The timestamp is converted to local time and printed as HH:mm:ss. MainWindow falls back to the current UTC time when the event has no valid time, so the page always receives a usable QDateTime. The "(Team)" tag goes through tr. startSession clears the browser alongside the other fields. It doesn't hide it again, so the box stays visible in later sessions once it has shown.

gameChatText returns the plain text, which gives tests something to check without parsing HTML. A test should pin down that one line holds the local-time stamp, "(Team)" only for team chat, and the name and text with colour codes stripped. It should also check that HTML in a message comes out literally, that startSession empties the box, and that the line count never goes past kGameChatLines.